The pagoda comparison chart is built twice: once for the on-screen page and once for the printed image. The two copies of the series construction can drift apart. They should come from one place so the screen chart and the printed chart always match.

RenderPagodaChart and PagodaView::showPage each build the same two BarChartSeries from page.bars. The first series, "平衡膳食宝塔", carries each bar's label, intake and pagoda colour, with values shown. The second, "建议每日摄入量", carries the advice value in kPagodaAdviceColour, with no label and no values. If someone changes a legend name, a colour or the label rule in only one place, the printed chart stops matching the screen. I'll move the construction into a free function, PagodaChartSeries(const PagodaPage&), that returns the QList. It lives beside PagodaView and is declared in its header, with a forward declaration of BarChartSeries.

I'm keeping it a free function rather than a PagodaView member because the render path has no view instance to call it on. Chart-level settings stay with each caller: the title, the axis title, the legend and the render size. The renderer keeps its call to setLegendShown(true). A test should check that the series order, the names, the value flags and the per-bar colours and labels are the same as before.